The control panel's parameter list shows only bare names. A user can't tell what a parameter does, what range it accepts, or whether changing it regrows the tree or only redraws it. Hovering over a row should explain all three.

Right now each ParamEntry in ParamTable carries a minimum, a maximum, the TreeParams member it maps to, and a display name. ControlPanel::Create inserts only that name into the list. The range already lives in the table, so I don't want to repeat the numbers in prose, where they could drift from the real bounds. I'll add a short `hint` field, one sentence with no range. A new ParamHintText(row) will build the full tooltip from the hint, "; from min to max, ", and then either "regrows the tree." or "redraws only." The regrow-or-redraw choice has to come from whatever already decides which parameters trigger regrowth. That logic probably lives in the implementation file, and I need to check it. Every table row also has to get a hint, or that row's hint is left a null pointer.

Create then sets each item's tooltip from ParamHintText. The test should pin down row 0's exact text, including "from 4 to 30, regrows the tree." and the fractional note. It should also check that row 11 ends with "redraws only." Every row's tip should contain its range, formatted the way QString::arg prints floats, and the tips should all differ from one another.